The test for requests made when the message queues cannot be opened is long-winded. It clears the recorded messages partway through, checks each call on its own line, and builds a real password hash it never needs. It should check the same behaviour more compactly. With no queues, every request fails. Six errors are shown, two of them "There is no connection to Sarvelin client process". The key password and task status only log why. A comment near the deadline test also points to another test for the controller's 10-second deadlines, and that pointer should go.

The test first checks that connecting with no queues fails and leaves both queues closed. It then creates only the answer queue and checks the half-open state. Paired checks like `answerQueueOpen` and `requestQueueOpen` take two lines each, and each pair can become one condition without losing meaning. The request section runs in two rounds. The first round is `helloDaemon` and `disconnect`, which show two identical "no connection" errors. The shown messages are then cleared. The second round checks that `svkey_authentication` and `getTaskStatus` only log, asserts that nothing was shown, and then runs `ask_archives`, `askDisasterRecoveryPlan`, `svkey_client_authentication` and `launchRestoreArchive`, expecting four errors.

I want a single round. I clear the shown messages once, call `ask_archives` first so I can still check it leaves the list at two entries, and then join the other seven calls in one condition. After that the whole picture is checked at once: six errors in total, exactly two of them the "no connection" text, and both log lines present ("queue from manager to client is empty" and "zero queue"). The total of six covers the old "nothing shown" check. Only the four calls that show errors plus the two "no connection" ones make up that number, so the authentication and the status query still must not show anything. The password value can be a plain "h", because the call fails on the missing queue before the hash matters. That also drops the dependency on `hashPassword`.

One cost of the joined condition is that `&&` short-circuits. If one call unexpectedly succeeds, the calls after it do not run, and the failure message names the whole expression, not the call at fault. The count checks that follow would probably fail too, so the regression would still be caught. I accept a less precise report in exchange for a shorter test. I still keep `ask_archives` apart, since it returns nothing and only its effect on the list can be checked.

The comment above `linkDeadline` claims the controller's 10-second deadlines are checked in tst_link_logic. I do not want this test's comment to vouch for another test, so it keeps only its own claim: the real link gives up at the deadline it is given, not before and not much after.

The same tidying touches neighbouring tests. `checkedClientStart` loses its backup-running interleave and keeps the failure lines, the authorization warning and the poll budget. The fake link sets `pending` directly from whether a script or responder exists. A reply marked never no longer pushes its messages at all, where before they were pushed and then cleared. After editing, this test should still pin down six shown errors, two of the "no connection" text, both log lines, the untouched list, and that the answer queue file still exists.